When the app's topic composer (参与话题) sends a post or repost whose text names a topic between "#" marks, such as "#奶粉新政# …", the demo content server does not attach it to that topic. It does not appear at the top of the topic's timeline, and the topic list's 参与 count does not rise. Participating in a topic therefore looks broken. Such posts should join each topic they name. Texts without a "#name#" mark, or naming a topic that does not exist, should join none.

Right now `acceptPost` fills in the user, text, channels and area on the new status, and `repostStatus` fills in the same fields on a repost unless it is a seminar repost. Neither one ever sets `status.topics`. I'll add a small helper that walks `data_.topics()`, reads each topic's `c_topic_name`, and collects the topic's `Id` when the text contains "#" + name + "#". Names that are empty are skipped, so a bare "##" can never match. Because I match against the topics that actually exist, "#没有这个话题#" joins nothing. Plain text like "奶粉新政" with no marks joins nothing too. A text naming two topics joins both. I'm matching known names instead of parsing arbitrary "#…#" spans, because a parser that took every span between two neighbouring marks in "看完#渠道变革#和#安全育儿#" would pick up "和" as a topic name.

In repostStatus I set topics only inside the `!seminar` branch, next to the channels, since a seminar repost goes to the platform only. Whether `addStatus` uses `topics` to update the topic's timeline and its `c_cnt` still needs a look. I assume it does. A test should check, for each case, that each named topic's count rises by exactly one and its first timeline text equals the posted content. Every other topic should stay unchanged, and the test should cover a repost case as well.